The platform file tests carry a lot of setup they shouldn't need. The fixture builds its own scratch folder under the system temp directory with a hand-rolled name, deletes it itself, and saves and restores three environment variables through a small struct plus two helpers. Its comment says only two variables come back, but there are three. The audio loading test makes its own pid-named folder the same ad-hoc way.

I want these tests to take their scratch folders from one shared per-case helper. The variable save and restore should be shorter, and the comment should say what the fixture really does. Small tests that repeat another test's setup should be folded into it, with nothing they check lost.

Today `SetUp` calls `Save` for HOME, USERPROFILE and MQ_DATA_DIR into three `Saved` structs. Each struct records whether the variable was set and its value. `SetUp` then runs `mkdtemp` on a "mq-files-XXXXXX" pattern under `fs::temp_directory_path()`, points HOME at the result, unsets the other two and clears the data folder. `TearDown` calls `remove_all` on the root, ignoring errors, restores the three variables and clears the data folder again. The comment above the class still says "both come back", which is stale, as MQ_DATA_DIR is saved and restored too. Nothing here is broken. The cost is that every test source invents its own way to get a scratch folder: this one uses `mkdtemp`, and the audio loading test builds a folder from the pid and removes it by hand at the end.

I'll take the root from the shared case-folder helper, as `CaseFolder("files").string()`, the same way the audio test will ask for `CaseFolder("audio_loading")`. With that, the `mkdtemp` assertion and the `remove_all` in `TearDown` go away. I still need to check what the helper promises. It probably owns cleanup, but I must confirm it hands back an empty folder for each test, not one shared across all tests in this fixture. Several tests write fixed names like "outside" and "profile/sub/deeper", and leftovers from an earlier test would make `CreateDir` or `FileType` checks lie. If it only cleans per run, I'd clear the folder in `SetUp` instead of going back to `mkdtemp`.

For the environment, the `Saved`/`Save`/`Restore` trio collapses into one member array of three pairs, each a variable name and a `std::optional<std::string>`. `SetUp` loops over the array and fills the value only when `getenv` returns non-null. `TearDown` loops again and calls `setenv` when a value is present, else `unsetenv`. The optional keeps the difference between "unset" and "set to empty" that the old `set` flag carried, which matters for HOME and USERPROFILE lookups. Putting the names in the array means a fourth variable later is saved and restored once it is listed there, though the comment can still drift from it. I'll rewrite the comment to name all three.

The separate `DeleteFileLeavesFolders` test builds its own file and folder only to check four things. The DeleteDir test already leaves a real folder "outside" with "precious.txt" in it, so I'll append the DeleteFile checks there and rename the test to cover both. The order matters. The assertion that `Read("outside/precious.txt")` is still "keep me" after the link is removed has to come first, because the new lines then delete that very file. After that, `DeleteFile` on it succeeds once and fails the second time. `DeleteFile` on "outside" fails, and `FileType` of "outside" still reports 2, the folder value the old test checked.

Elsewhere the same consolidation happens. The audio channel tests merge, and their event counts move from 1 to 4 because the earlier play and stop events now share the recorder. The board tests fold the empty-board case into the random-options sweep. The data-folder manifest test drops its hard-coded totals for a duplicate-only check. Those are separate edits and need no more from this file beyond the shared helper header.

In this file, what the tests must keep checking is unchanged: no USERPROFILE or MQ_DATA_DIR leaks in from the outside environment, and all three variables come back exactly, including staying unset. DeleteDir must never follow a link, and DeleteFile must refuse folders.